GUI tests sometimes send keys and shortcuts before the dialog or window they target is really the one receiving them. The current wait accepts a window whose parent or an owned window (such as the help window beside a modal one) has focus, so the keys are lost. Tests should wait until the exact target window is active.

Right now waitForActiveWindow walks from QApplication::activeWindow() up the parentWidget chain and succeeds if it meets the target. That lets a help window parented to the modal window count as the modal window being active. The widely used QTest::qWaitForWindowActive is also too loose: it treats a dialog as active while its parent window, or a window transient for it, holds focus. Either way keyClick can fire while keys go elsewhere. So I replace it with waitForActive, which only succeeds when activeWindow() equals window->window(). I raise the default timeout to 10000 ms because activation under load is slow.

The test helpers and the tests that call either waitForActiveWindow or qWaitForWindowActive need to move to waitForActive, and onNextModal and waitForModal use it internally. I also document on onNextModal that a modal open at the time of the call is skipped. The help-beside-modal test should stop relying on parentage and instead check that the help window takes Esc through its window handle.